A decoded reading shows only its number rounded to the row's decimals. There is no exact text of the measured value and no sign that rounding happened. I want the full value written out: '.' always, no exponent for doubles, no "-0", and nan and inf named.

Today the decoder's local Fixed handles nan and inf itself, calls to_chars in fixed mode with the row's decimals, and strips the sign from a zero that was negative. The full-precision text the decoder now needs requires more. It needs shortest fixed text for doubles, and shortest float text so 0.1f reads "0.1" and not "0.10000000149011612". It also needs the count of places in a text and a way to trim trailing zeros. I am putting all of these in the shared text rules, behind one nan/inf helper and one unsigned-zero helper, and Fixed becomes FixedPlaces. to_chars gives locale-free, round-tripping output.

The edge cases are buffer size and bad input. Buffers must fit the largest and smallest doubles, and FixedPlaces sizes its buffer as places plus 320. Negative places are clamped to zero. WithoutTrailingZeros leaves text without a point alone. A test table should pin these down: 1e20, 1/65536, -0.001 and -0.0 both reading as zero, nan, -inf, and the length of the largest double at 330 places.